Several extraction test files each define their own outcome struct and their own "run UNZIPFILE, check whether the output file exists, read it" helper. The field names differ between them (kept, exists, output_kept). This file is one of them. I want one shared way to report an extraction's result code and any output file it left behind. Then the tests read alike, and no test inherits a stale output file from the one before.

Here the local Extract helper toggles torvask::UseFastDecoding and calls scene.Extract(0). It then records in a local Outcome whether scene.output exists and, if so, what it holds. Its result and kept fields are left uninitialized before assignment. The other test files repeat the same pattern under slightly different names. Some remove the output afterwards and some don't. So whether a later case can see an earlier file depends on the file.

The common fixture header already has Scene, so I'm putting the Outcome there. Its fields get defaults, result -99 and kept false. The shared Extract takes archive, output and header_pos, reads the file, and always removes it. Here I keep only the fast/slow toggle and delegate through scene.archive and scene.output, with header position 0 as before. Keeping my own copy that also called std::remove would still leave the drift between files. The Shrink, Implode, Deflate cross-check and table tests need the same switch, renaming exists and output_kept to kept. A test should still show that a failed case reports kept false and a successful one returns the exact bytes.